On a wide screen, the Previous Trades window's trades grid shows columns that run past its right edge. The column widths are multiplied by the screen's X factor, and the grid has no horizontal scroll bar, so the columns on the right cannot be reached. The columns should shrink to fit inside the grid, and every heading should still show in full. A test should show this at a scale factor of 2.

The trades grid's column widths come from the design widths times gApp.m_fXFactor. At a factor of 2 and a window about 1328 by 203, the columns add up to more than the grid's contents width. The grid never scrolls sideways, so the overflow is just lost. The existing heading fit only widens columns so each heading is whole. Nothing narrows them when the total is too wide. I will use a shared helper, FitColumnsToWidth. It only acts on tables whose horizontal scroll bar policy is always-off. It takes the vertical header and a visible vertical scroll bar out of the room. It skips hidden, stretch and resize-to-contents sections. It shrinks each remaining column in proportion to how far it sits above its heading's width, and never below that width. Tables that scroll, or whose columns already fit, are left alone. Simply stretching the last column or setting the header to Stretch would not work: the first cannot shrink anything, and the second ignores headings and the relative widths.

The window still has to call the helper once the trades are shown. I need to check where that call belongs. In this window's test I will force the factor to 2.0 with a guard that restores it, show the window, store six trades and ask for them. The test should check two things. The header length must be no more than the grid's contentsRect width. Each visible column must be at least as wide as its heading text at the header font. Hidden columns are skipped.